The code in this file does not follow the project's formatting conventions, and neither does the code around it. The includes are out of alphabetical order. Some lines run past the column limit. Wrapped expressions put the `||` or `+` operator at the start of the continuation line instead of at the end of the broken line. I want this file brought in line with the same style as its neighbours, with no change in behaviour. The goal is that formatter runs and reviews stop producing noise here.

The file's behaviour is fine. Only its layout disagrees with the style used elsewhere. In the include block, `platform/settings_store.h` comes before `base/start_values.h`, which breaks alphabetical order. In `getQuery`, the `long_wait` condition sits on one overlong line. In `postQuery`, the `listed` condition and the appended error-log line both break before the operators, so continuation lines begin with `||` or `+`. The other files being touched get the same treatment: operators trail the broken line, long initialisers move onto their own continuation line, and includes are sorted. So this is one consistent style applied across the tree, not a local choice I would invent for this file alone.

I only reorder and rewrap. The `long_wait` test on `inet_status.php` and `do=logout`, the choice between `long_timeout_ms` and `ordinary_get_timeout_ms`, the set of `cloud_paths` compared for `listed`, and the exact text of the logged line all stay identical. That includes the Russian messages and `logged_answer_chars`. Swapping the two includes should be harmless, because each header is presumably self-contained, though a quick build will confirm it. No new test is needed. The existing tests for GET timeouts and the POST error replacement should pass unchanged, which is the check that nothing but whitespace and ordering moved.